Two Windows files each keep their own copy of the per-thread COM start-up code. One is the Direct2D painter, which also uses WIC. The other is the image cache's WIC decoding. The two copies can drift apart. The painter also still draws after its render target is lost, when it has no brush. We want one shared COM setup for every thread that uses WIC, and a painter that skips the frame cleanly while the host rebuilds the target and repaints.

Today this file has its own `EnsureCom`. It uses a `thread_local` lambda that calls `CoInitializeEx` with `COINIT_MULTITHREADED`, and it counts `RPC_E_CHANGED_MODE` as fine, so a thread that already picked an apartment keeps it. `WicFactory` calls it before `CoCreateInstance` of the WIC factory. The image cache file holds a word-for-word copy of the same function. I'm moving that logic into a shared `ui/ComThread_win.h` that exposes `EnsureComOnThisThread`. Both files will include it and drop their local copies. That keeps one place that decides the apartment model and how the mode-change result is handled. The new function needs the same semantics: initialise once per thread, and accept the changed-mode case. Otherwise decoding on workers could start failing. The new header's implementation and its build wiring still need a look.

While I'm in the painter, `Paint` goes straight from `w_.Layout()` to setting modes on `t_` and drawing with `brush_`. If the target was lost, `brush_` is null. I'll return early in that case and rely on the host to recreate the target and repaint. A test should check that WIC decoding works on a fresh worker thread and on a thread already initialised as STA. It should also check that `Paint` with no brush draws nothing and does not crash.